Cost-bearer maintenance is only tested against the demo installation's own small directory. We need assurance that it also behaves correctly against the insurers' real 2022 directory. If a real cost bearer such as Techniker Krankenkasse is deleted, its insurance-card IKs should stop resolving, and should stay that way after a restart. If it is then added back by hand as a cost bearer, its cards should resolve to the same cost bearer, data recipients and paper office as before, both immediately and after the files are read again. It should also end up with exactly one address record.

The existing maintenance tests, such as ClosingCanSaveTheChanges, run on the demo installation's directory. There they edit a row, save, and check KT_BASE through Locate and AsString. That data is small and shaped for the demo. It probably lacks the web of card IKs, assignments, transfer links and keys that the real directory has. A delete-then-re-add cycle against the real directory has no coverage, and that cycle is where a broken link would show up. If it broke, card IKs would stop resolving to their cost bearer, data recipients or paper office.

I want a fixture that reuses KTMaintenanceTest but swaps in the real data. In SetUp I call ControllerTest::SetUp, overwrite the five directory files (KT_BASE, KT_ZUORDN, KT_ANSCHRIFT, KT_TRANSFER, KT_KEY) in Stamm with copies kept under tests/costbearer/data/kt-real, and only then start the controller and enter cost-bearer maintenance. I copy files rather than build synthetic rows because real data is what exercises the linking patterns. Those data files have to be added to the source tree alongside the test, so the copy has something to read.

To observe resolution I use a helper that resets the cost-bearer indexes before each lookup. Without the reset a cached index could hide whether the change really reached the store. The helper calls GetKTInfo for a card IK and joins KTIK, DatenIKLog, DatenIKPhys and PapierIK into one string. An Error becomes the empty string, so "cannot be resolved" is a plain value I can compare. A Restart helper checks that Shutdown succeeds, then starts the controller fresh. That covers persistence through the files and not only the in-memory state.

The test pins several things down. Before anything changes, the card resolves to kTK with data recipient 661430035, and a search for "techniker" on KT_NAME1 finds the insurer by name. After deletion the card resolves to nothing, still nothing after a restart, and KT_BASE holds no row for kTK. After re-adding with ISKT set to T and a short name, the card resolves to exactly the earlier string, first before saving and again after saving and a restart. GetKurzBez then returns "TK".

That expectation relies on the deletion leaving the links in the other tables intact. Otherwise re-adding the base row could not restore the same resolution. One edge case is the address file: re-adding must not leave a duplicate or missing KT_ANSCHRIFT row, so I assert exactly one. If any of this fails, the maintenance or store code will need a closer look at how delete and add treat dependent records.